Lens drive tasks hold their drive time by spinning on the high-resolution clock. This burns a full CPU core for the whole drive, and shutdown or a newer drive only ends the spin when the next loop check sees the cancel flag. Board tasks need a timed wait that actually sleeps until the deadline, wakes at once when the task is cancelled, and still works under the manual test clock. Whatever ends the wait, the stop request must still go out.

Right now the task base keeps cancellation as a plain atomic bool, `cancelled_`. `Cancel` sets it and `IsCancelled` reads it. Nothing can block on that flag, so `CLensTask::Run` busy-loops: it reads `currentClock().nowUs()`, compares the elapsed milliseconds with `driveMs`, and checks `IsCancelled` on every pass. That is correct, but it pins a core.

A sleep-then-poll loop would cut the CPU use. It would also add wake-up lag on cancel and behave oddly under `ManualClock`, where time moves only when a test advances it. So I am replacing the bool with the platform's `CancelSignal`. `Cancel` calls `raise()` and `IsCancelled` calls `raised()`, which keeps their outward behaviour. A protected `WaitCancellableUntilUs` forwards to `waitUntilUs` and returns true only when a raise ended the wait. The deadline is an absolute process-clock value, so the lens task passes `startUs + driveMs * 1000` and ignores the result, because the stop request goes out either way. The header needs `Clock.h` for this.

The edge cases are a deadline already in the past, a raise that lands before the wait starts (raised stays raised), and a manual clock advanced in steps short of the deadline, where the waiter has to sleep again. The tests should check that a timed wait never returns before its deadline, that a raise from another thread ends an hour-long wait, and that a manual-clock waiter wakes only once time reaches its deadline. They should also check that the waiter drops off the clock's sleeper list afterwards, because its signal may then be gone. Other `Run` overrides that spin the same way probably deserve a look too.